When a puzzle is exported from the preview as a bitmap or a JPEG, the save dialog offers the file name of the last picture saved, which usually belongs to a different puzzle. The web page window opens with generic default texts for the first header and the page title. The dialog should instead offer the current puzzle's title as the file name, in the folder of the last picture. The web page should start with the puzzle's title as its header and page title, but only where the user never saved their own text. A user's saved wording must stay as it is.

Today exportPicture in PreviewWindow passes the last bitmap or JPEG path straight to askExportPath as the starting point. The user is offered the previous picture's name, so a picture of one puzzle is easily saved under another puzzle's name. The PDF export already builds its suggestion from the puzzle's name through puzzleFilePath. That function takes its folder from settings.misc.lastExportTextFile, so it suits the picture only if it can take another folder. I give it an optional `besides` path. When that path is empty it falls back to the text file folder as before. Otherwise the folder comes from the path given, and the picture goes through puzzleFileName with the "BMP" or "JPG" suffix and the last picture path. The name logic stays the same as for the PDF: the title trimmed, '/' replaced, and "puzzle" when the title is empty.

For the web page, the dialog takes its header and title from Settings::Html. I don't want to overwrite them blindly, because a user who typed "Class 5B" or "Our page" and saved it would lose that text each time. The rule I pick is to compare each field with a default-constructed Settings::Html. Only fields that still hold the default, "My Puzzle" for the header and "Crossword Puzzle" for the title, take the puzzle's title. The two fields are checked separately, so one can be replaced while the other is kept. An empty puzzle title leaves both alone. This runs from createWebPage just before the modal, through a separate startWithPuzzleTitle, so the constructor keeps loading only from settings. The replacement only changes the widgets. Settings still change only on Save, as the existing test on texts-only-on-save expects.

One edge case: a user who saved exactly the default text can't be told apart from one who never saved. That is acceptable, since the text is the same either way.

The tests should pin down three things. The first is the picture dialog's initialPath: the dir fixture's file named after the trimmed puzzle name plus the upper-cased extension of the case's file. That is the folder of the last picture, because the earlier save in the same test went there. The second is a table test with three cases: both fields default, so both become "Weather"; a custom header kept while the title changes; and a custom title kept while the header changes. The third is that the Save test's modal sees the puzzle title in the first block and the title edit when nothing was saved. The test file needs the cp1252 header to decode PuzzleName the way the product code does.